When a queue of recordings finishes, the line under the choices reports how many pictures were kept and how many evidence records were written. It says nothing about the time-in-picture choice. The user should also learn how many recordings had the time drawn into their pictures.

FinishQueue in TranscoderWin builds the closing line with ConversionTexts::QueueNotes. Today it passes the choices, m_queue.KeptCount(), m_queue.EvidenceCount() and the converted count. So a queue run with the time shown in the picture never reports whether that happened. The single-result path can now say "Time shown in the picture" or "Time not shown", and the queue should match it. The queue gets a TimeShownCount that counts converted recordings whose plan had time_shown. The flag is noted alongside videoKept in NoteChoices and cleared on Start. I pass that count to QueueNotes as a new argument between the evidence count and the converted count, so the order mirrors the other counts.

QueueNotes itself needs the new parameter and the wording, probably only shown when the time choice is on. Every other caller needs updating, including the language-fit tests, which pass 0 for the new count. A test should check that a finished queue's message starts with the QueueNotes text for those counts. A line with all three counts does not fit one line in most languages yet, so long lines elide.